When a Tcl command handle is released on a worker thread, the worker blocks until the GUI thread has deleted the command. If that worker holds a lock the GUI thread also needs, this can deadlock. With lock tracking enabled, the destructor can also fail because the worker is not allowed to wait while it holds a tracked lock. Releasing a handle anywhere should return at once and never wait for the GUI thread. From that moment on, the command must do nothing if it is invoked, because its callback may refer to an object that is being torn down.

Today `Command::reset` deletes the command directly when it is already on the GUI thread. From any other thread it calls `gui::call` with a lambda that runs `Tcl_DeleteCommand`, which waits for the GUI thread to execute it. The only exception it swallows is `gui::BridgeClosed`. A worker that releases a handle while holding a lock therefore parks until the event loop turns. If the GUI thread is waiting on that lock, neither side moves. The existing test for workers holding tracked locks suggests the bridge refuses such waits, and a destructor must not let an exception like that escape.

The obvious fix is to post the deletion instead of calling it, so no one waits for it. That opens a window: the handle is gone, but the Tcl command still exists until the posted event runs, and a script or a queued event can invoke it in between. Its closure may capture the object that owned the handle. To cover this I'm giving the handle and the `CommandData` a shared `std::shared_ptr<std::atomic<bool>>`. `make_command` creates it set to true. `reset` stores false once it has taken the name, before it checks for an interpreter, including the early return when there is no interpreter. `command_proc` checks the flag after `Tcl_Preserve` and, if it is false, releases, sets an empty result and returns `TCL_OK` without touching `fn`. A shared flag is needed because the handle may already be destroyed when the call arrives. A flag owned only by the handle would dangle. The move constructor and move assignment have to carry `armed_` along with `name_`.

There are a few edge cases. When the posted lambda runs, the interpreter may already be gone, so it re-reads `g_interp` and skips the delete if it is null. `gui::post` may throw once the bridge has shut down, and possibly other errors too, so I'm catching `std::exception` broadly. The command then goes away with the interpreter. The GUI-thread path stays synchronous, so it keeps its current behaviour.

The header needs `<atomic>`, the new member, and an updated class comment. The test should create a void command, then release it on a worker holding a `tracked_mutex` and join without pumping events. It then checks that `info commands` still lists the name, that invoking it leaves the counter at 0, and that after `gui::pump()` the command is gone.